The client's CONNECT packet cannot carry a Last Will, so a broker has nothing to publish when our connection drops without a DISCONNECT. Brokers configured with a will topic, message, QoS and retain flag should send them on connect. Other devices can then learn that this client went away uncleanly. Inputs MQTT cannot carry should be refused with clear errors, as other fields are.

Today makeConnect sets only the clean-session flag plus 0x80 and 0x40 for a non-empty user name and password. Its payload is the client identifier followed by the optional user name and password. There is no way to express a will. I'll pass the will into makeConnect as one small value instead of adding four loose parameters. A default of no will keeps existing callers and the known-answer tests unchanged. An empty topic means no will. When a will is present it sets 0x04, the QoS shifted into bits 3 and 4, and 0x20 for retain. Its topic and message go after the client id and before the user name, which is the order MQTT requires.

A QoS above 2 is refused with "Invalid will QoS", but only when a will is present. With an empty topic the other fields are ignored and no will bits are set. Topic and message strings over the 16-bit length limit get their own refusal texts. An empty message is allowed and is written as a zero length. Checking the topic's syntax is left to the caller. In the broker client, startMqttSession has to build the will from the broker's stored will fields. The broker table probably needs those fields and a load-time check on them. Tests should pin exact bytes for QoS 0, 1 and 2 with retain and credentials, and should show that an empty topic suppresses the flags even with QoS 3. They should also cover each new refusal text.